Every run rewrites every page as a brand-new file, even when its bytes are identical to what is already on disk. Pages that hold no time almost never change, so this wastes disk writes and gives each page a new file identity for nothing. An unchanged page should keep its existing file, with its modification time updated to the run's, while crash safety stays the same.

Today the POSIX platform only has create_page, which probably always makes an unfinished file beside the target and moves it into place at close. The Platform interface is gaining create_steady_page and PageSink::close_whole, and every platform must override them. The Win32 side and the fake already carry them, so the POSIX class has to declare create_steady_page too. I also want one private helper, open_page(name, steady), so both entry points share their setup. A steady page makes its new file only when it cannot keep the old one. That also means the errors that make a page impossible are thrown at that later point, not at creation. The include moves from folder_index_posix.h to folder_index.h, which is probably a header now shared across platforms. I still need to check that it provides FolderIndex.

The page may keep its file only when the existing file is a plain file of the run's own, not a link and not read-only, and holds exactly these bytes. Otherwise the behaviour matches write and close. Keeping the file must set its modification time to now. Tests on the fake should pin several cases. A matching plain file keeps its file number and gets the clock's time. A differing file or an unopenable node gets replaced. A failing compare or keep step falls back to replacing. A replacing close is synced before it closes.